The window and dialog geometry is written as loose pixel rectangles scattered across the UI code. Examples are the longitude entry box in the GRS longitude dialog and the interval box. These should come from one shared place, so positions stay consistent and can be checked or adjusted without hunting through each form.

In TGRSLongitude, the constructor builds txtRSLong with MakeNumberField and passes an inline QRect(37, 63, 26, 23) with a width of 3. TInterval, TAboutWin and the main-window drawing code do the same thing with their own magic rectangles. No single definition ties the rectangle where an entry field sits to the background picture it is drawn over. That makes the numbers easy to drift apart and hard to review. The surrounding code is moving these into a common layout header under ui/common, so I'll include it here. The field will take its rectangle from a named longitude-field constant rather than a literal.

The rectangle values themselves must not change. The named constant has to hold the same (37, 63, 26, 23), so the field lands exactly where it did over imgGRSLong. A test can pin the field's geometry against the constant and against the old literal values. That catches any accidental shift.